The kit check and the game's start-up disagree about models. At start-up the game loads every piece's model through one shared budget, covering both the bytes read from files and the bytes of decoded images. The kit check reads each model on its own with no budget, so a folder whose models each fit but together cross a start-up total passes the check and then stops the game. The check should read models as start-up does and refuse such a folder with the game's exact line. The budget tests should cover this, including a folder that sits exactly at both totals.

Right now the test helper `gameReads` models start-up only as far as the kit, the layout and `world::CheckPlaced`. It never touches a model. `kitcheck::LoadFolder` does read models, but it calls `Inspect` once per distinct `piece.Model` string with no tally, so nothing is charged across models. That is the gap. `rl::LoadModelData` already accepts a tally pointer, and the game's model loader probably passes one shared for the whole start-up. A kit whose models add up past `maxImageBytes` or `maxReadBytes` therefore reaches the game unrefused by the check.

For the tool, I give `Inspect` an optional `rl::LoadTally*` and pass it down to `LoadModelData`. `LoadFolder` takes an `rl::LoadTally` by value, defaulting to the game's limits, and threads it through every model in the kit's order. Models are deduplicated by cleaned path, not by the raw string, because the game's loader reads by cleaned path. Two pieces naming "world/b.obj" and "./world/b.obj" must be charged once and must share their facts.

When a model's facts carry an error, I need to tell a budget refusal apart from a model that is simply broken. I re-inspect it without a tally. If it reads cleanly alone, the budget refused it, and the whole load fails with "asset: load {cleaned}: could not load the model: {error}", which is how the game stops. Otherwise it stays a problem for that piece, as before. Keeping a separate tally for the check would be simpler, but it would not reproduce the game's line or the order in which things are charged.

On the test side, `gameReads` has to stand in for the game's start-up loop. After `CheckPlaced`, it walks the pieces in order, skips empty models and repeated cleaned paths, and loads each through the same budget. It wraps a failure with `korrin::Wrapf` in the asset loader's words. It also skips models missing from disk: the real game would stop on them, but the kit check reports those as piece problems, so comparing the two would be meaningless there. The refusal table then needs per-case model writers and a budget. It also needs a way to express whole lines that name files outside the joined path, so an empty `file` means the line is complete, and "{root}" gets substituted.

For the fixtures, four single-triangle OBJs. "a" and "b" share toned.mtl and a 2×2 PNG, which decodes to 16 bytes each. "c" and "d" use a plain material. With `maxImageBytes` at 31, "a" fits and "b" crosses to 32. With `maxReadBytes` one below what the plain pair reads, "d"'s material file is the one that crosses. The expected messages carry those numbers.

The tests should pin down four things. Both refusals give the same text from the game and the check. The boundary holds: a folder exactly at 32 image bytes and at readByPair plus twice a toned model's bytes is accepted. A duplicate reached through "./world/b.obj" is charged once, and both of its entries in `models` have empty errors. The existing cases keep passing, since the default budget is the game's.